Screen readers cannot describe much of the app's UI. Image-only buttons such as refresh, minimize, about, show password and the radio toggle announce nothing useful. Edit boxes and combo boxes have no name even when a text label sits right beside them. Users of assistive technology need each control to say what it is and what it does, and those names have to stay correct when a label's text or a button's state changes.

Today CreateWindow sets only the shown text through SetText, and nothing gives the Qt widget an accessible name of its own. For a button that shows a picture, or for an edit box, Qt therefore has nothing to read out. I'll store an accessibleName on CWindow and add SetAccessibleName, which records it and pushes it to host->widget when the window exists. CreateWindow will also apply the stored name, so a name set before creation is not lost. Callers such as the mode dialogs and the about dialog can then name their image buttons. Where a button's picture flips, as with show/hide password or radio on/off, they rename it too.

For edits and combo boxes I don't want every dialog to repeat its label text. NameFromLabel will walk the parent's children backwards from the control and take the text of the nearest earlier static that has text. I'm relying on creation order to stand for "the label just before it". An explicit name always wins, so the function returns early when accessibleName is set. A label can get its text after the edit is created. So SetText on a static tells every sibling to recompute its name. This is cheap, because NameFromLabel does nothing for windows that are not edits or combos. Tests should cover three cases: an edit named from the preceding label, an explicit name overriding the label, and a label text change updating an edit that already exists.